The stats report mixes its bench goals into the measurements, so the figures are hard to read and the verdicts are uneven. The frame/composition ratio compares two separate benchmark runs, so a busy shared machine can load one more than the other and push the ratio over its goal. Cold start covers only a whole render. I want each figure shown plainly with its unit and CPU basis stated, a ratio that load affects equally on both sides, cold starts for several gaugebench commands, and every goal verdict gathered in one place at the end.

Right now `run` prints each figure and, for all but the click, adds a "bench goal" verdict beside it. The call and host-work goals appear only on native. The frame ratio takes its goal from `kNativeFrameGoal` or `kFrameGoal`, and the cold start is judged against `kColdStartGoalMs`. The frame and composition times come from `recorder.nanoseconds`, meaning two Google Benchmark runs made one after the other. The print formats differ from line to line: %.3f in one place, %.1f in another, and some lines say "of CPU" while others do not. `measureColdStart` times only `gaugebench render`.

The ratio is the fragile part. The frame is timed in one stretch and the composition in a later one, so any change in the machine's load between the two lands on one side of the division only. I'm adding `measureFrameAgainstComposition`. It opens its own session, keeps the last frame as a still, and alternates batches: a run of full frames (frame, then compose) followed by a run of composing the still alone. It does this for a fixed number of pairs. It reports the median frame time, the median composition time, and the median of the per-pair ratios. Using the median of the ratios, not the ratio of the medians, is the point, because each ratio is taken under nearly the same load. I could have kept the recorder values and only repeated the benchmarks, but Google Benchmark runs each benchmark to the end before starting the next, so it cannot interleave them. The registered benchmarks stay in the table, now shown in microseconds. The click figure still comes from the recorder.

Next, the goals move out of the figure lines. I fill a `BenchFigures` with the call and host-work microseconds, the frame ratio, and the version, inspect and render cold-start medians. At the end I hand it to `printBenchGoals` together with the engine and `*isQuandel`. That function decides which goals apply. Probably some apply only on native, and some perhaps only to the module the goals were set for. The goal constants leave timings.h and need to live beside that code. Each figure that failed to measure stays unset, so no verdict is printed for it; the "not measured" text above already explains why.

The cold-start code moves out of the timings code into its own unit, along with its spawn and rusage includes. `measureColdStarts` returns one `ColdStart` per command, each carrying its command text. It runs each command in turn on every round, so load drift spreads evenly across commands. I index the result with `kColdVersion`, `kColdInspect` and `kColdRender`, so it must always return every command in that fixed order, and an error from any command fails the whole report, as a cold-start failure does now. Separately, letting the picture source skip pixel decoding is probably what keeps a light command such as inspect from paying for bitmap work.

I'm keeping the "native engine: frame … composition … ratio …" line with its existing format, since something may read it. It now takes its numbers from the paired measurement. The heading loses its sentence about the goals belonging to gaugebench, because the goals section at the end can say that once. The descriptive text explains the unit and CPU basis up front.

Tests should check three things. First, the reported ratio is the median of the per-pair ratios. Second, a failed paired measurement prints "not measured" and leaves the ratio unjudged. Third, the cold-start vector's order matches the indices. For `printBenchGoals`, tests should check that verdicts depend on the engine and the module flag, and that missing figures are skipped instead of counted as failures.